The refresh benchmark measures items sent by reading the pacer's running total before and after. It should instead use the service's own statistics facility, so the benchmark counts sent items the way the service reports them and does not reach into pacer internals.

Right now BenchRefresh records fx.service().pacer().sent() before queuing "cmdref all " and subtracts that from a second read after the threads join. This ties the benchmark to the pacer's accessor and its running counter. The service offers TakeStatistic, which appears to read and reset a numbered counter; I take id 23 to be items sent. So I call TakeStatistic(23) once before the start time is captured, which zeroes the count and discards whatever is already there. After the join, a second call returns only the items sent during the refresh. No subtraction is needed.

The return type changes from std::uint64_t to std::int32_t. Wrap-around is not a realistic worry at benchmark sizes, but the printf arguments that use items still need a look so the format and conversions stay correct for the new type. I also need to confirm that statistic 23 is really "items sent" and that nothing else resets it while the refresh runs. A useful check is that the reported item count for a fixed number of devices and clients matches what the pacer-based count gave.